When a WKWebView page schedules or updates a local notification, values reach the plugin exactly as the page sent them. That includes NaN, ±Infinity and binary data, even nested inside dictionaries and arrays. JSON cannot hold these, and a UIWebView page could never send them. Today such a notification is refused or left unstored, and it can stop later, unrelated notifications from being saved. I want these values kept the way JSON would have turned them: non-finite numbers as null, bytes as an index-keyed object. Every notification should still be stored and should come back the same from getAll and getSingle, before and after an app restart.

UIWebView pages reach the plugin through JSON, so the plugin and the notification store only ever see JSON-shaped values. A script message from a WKWebView page does not pass through JSON. A NaN, an Infinity or a plat::Data arrives as itself in a top-level field or deep inside a nested dictionary or array, and the plugin probably hands it straight to the scheduled notification. When the store persists its list, it probably cannot encode such a value. UIApplication then logs a complaint, and the notification is refused or left unstored. If the bad entry stays in the list, every later save probably fails too, so one odd page value blocks notifications that were fine.

I could make the persistent store accept arbitrary values, but then getAll would hand those values back in a form that depends on how the page sent them. I could also reject the whole call, but pages already send these values and expect them kept. The rule I want is the one a UIWebView page already lives by. I will normalize the incoming notification once, at the plugin boundary, the way JSON.stringify would. Non-finite numbers become null, and bytes become a dictionary keyed "0", "1", … holding the byte values, so an empty Data becomes an empty dictionary. The walk has to recurse through dictionaries and arrays. It has to run for update as well as schedule, because update merges new fields such as an Infinity "extra" into an existing notification. UIApplication is gaining changeLocalNotificationsTogether, which brackets changes between beginChanges and endChanges on the store. Using it should let an update's replace-and-reschedule be stored as one change, with no intermediate save. I still need to check how the store's begin and end handle a failure in between.

The script side also needs a look. Queries such as getAll and getSingle should answer exactly once even when the native call fails, with undefined, and the failure should be logged. A failed schedule should be logged too.

For the test, I need a way to send calls as script messages, so I will add a runMessage helper beside run. I also need a restart helper that resets the shared UIApplication and launches it again with the same delegate over the same sandbox home. The test schedules one notification with Data and a NaN "at", then a second with nested Infinity, NaN and empty Data, and updates the second with -Infinity. It then schedules a plain third notification through the normal path to prove later saves still work. It asserts that nothing logged contains "UIApplication:". Then, before and after a restart, getAll must return three entries, the first two equal to the JSON-shaped expectations and the third with text "last", and getSingle for id 2 must match as well.